The region settings need a way to pick a region's theme from a fixed set of names. The form needs a drop-down list with no field to type in, and it has to behave like the other controls. The form's handler should run exactly once for each real change of the selected row, whether the user picks the row or the program sets it. It should not run when the program fills in the rows, and it should not run for rows that pass by while the list is open. Dropped down, the list should show every theme without scrolling.

The adapters so far wrap edits, list boxes and pictures. Each one the user can act on routes WM_COMMAND codes through Command and uses a Quiet flag so that changes the program makes do not echo back to the form. A combo box needs the same treatment, but it is trickier. The control reports the user's pick with CBN_SELCHANGE but stays silent about CB_SETCURSEL, so SelectRow has to raise the change itself. Going the other way, an open list sends CBN_SELCHANGE for each row the arrow keys pass. Closing it with Escape can put back the row it opened on, and that arrives with CBN_SELENDCANCEL or CBN_CLOSEUP. Forwarding every CBN_SELCHANGE, the way the list box does, would therefore run the handler too often and miss the revert. So I keep Heard, the row the form last heard of. On any of those three codes I compare the current selection against Heard and raise only when it differs. SetRows fills the box quietly, selects row 0 or none, records Heard, and then calls FitDropDownToRows so that every row shows when the list drops down. SelectRow refuses a missing row through CheckRow, returns early if the row is already selected, and otherwise sets the row quietly, updates Heard and raises once.

The in-memory test double has to mirror these rules, and the layout table needs a ComboBox kind with CBS_DROPDOWNLIST. Tests should pin down a single run per change, no run for arrowing through an open list that ends on the original row, the Escape revert, the tab order, and the dropped list showing its last row whole.